The codes.push_back call in DeviceRowCheck::kind0Row runs past the line width the project formats to. It should be rewrapped the way the formatter wraps long conditionals, so that the formatting check passes and files stay consistent. Behaviour must not change.

Where kind0Row finds a bad byte, it pushes one of two codes onto state.row.codes. If the file column is one listed in kKind0, it pushes codedColumn with that column's rule. Otherwise it pushes numberedColumn with the column number. Both branches use kRefuse + kCodeInvalidCharacters. The ternary puts the condition and first branch on one line with the second branch aligned under the first, and that first line is too long. I leave the condition on the push_back line and put each branch on its own line starting with "?" or ":". That is how the formatter wraps a ternary that doesn't fit, and the language lookup file gets a ternary rewrap in the same pass.

This is whitespace only. The condition, both calls, the early return of std::move(state.row) and the unterminatedQuote check after it all stay exactly as they are. I could shorten the line by pulling the shared code into a local variable instead, but that changes code for a formatting problem and drifts from what the formatter would produce. The reflows in the test files are the same kind of pass. No new test is needed. The existing tests that check rows refused for invalid characters name the column with code 1007 and should keep passing unchanged.